The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Switch cases put their statements on the same line as the label, and long calls run past the usual width. Include order also varies from file to file. Diffs therefore pick up noise whenever someone's editor reformats a line. We want the code brought to one consistent, tool-enforceable style, with behaviour left exactly as it is, so that later reviews show only real changes.

In FileStream the helper selfPath, the destructor and the move constructor are each written as a one-line body. The switch in open() has its flag assignment and break on the same line as each case label. The pwrite call in flushWrites is wrapped by aligning its arguments under the opening parenthesis. Nothing here is wrong at run time. It just does not match what the formatter produces, so any tool-driven edit would rewrite these lines anyway. The same drift shows up across the other sources: between them, the benchmark, the packet-opening code, the test helpers and the redraw timing program have one-line function bodies, lines that are too long, and includes out of order.

I want to apply the formatter's output as it is rather than hand-pick a style per file. That way the tree stays stable under a re-run. Short bodies go onto their own lines and case bodies move below their labels. The pwrite call breaks after the assignment so its arguments fit on one continuation line. Included headers are sorted alphabetically, so "commands.h" moves ahead of the kit headers and packet_bytes.h lands after packet.h. Adjacent string literals such as "\x01INTL ... \x01" "FMPT 5\r" are kept split where they are. Joining them would let the hex escape run on into the following characters.

Every edit has to be whitespace or line-break only, plus the include order. For the includes, I should probably check that the reordered headers still compile. No test needs to change. The existing suite passing unchanged, with the same benchmark output, is the check that behaviour is preserved.